The C++ sources around the test helper DemoServidor, Context and the shell tests are laid out in mixed ways. Some long lines run far past the rest, some wraps break early, and brace and initializer styles vary from file to file. The wanted outcome is one consistent layout everywhere, the one the project's formatter produces, so that later diffs show only real edits and reviews do not stumble on whitespace. Behaviour must not change at all.

In DemoServidor the constructor puts all three member initializers on one long line and closes with an empty body spread over two lines. The loop in inicia crams the six key/value pairs (FiliProcFat, NomeFiliProcFat, ModuFili, WebURL, WebPort, ReportDir) two to a line, so it is hard to see which value goes with which key. Other files have the opposite problem: an enum written on two lines, string concatenations and arg() calls broken early, and test strings hand-indented. None of this is a bug. It is inconsistency that will keep producing noisy diffs until one layout is applied to all of it. I will run the formatter across these files and not hand-edit them, so the result can be reproduced and checked.

The danger is changing meaning while moving tokens. The std::pair deduction on the first loop element has to stay exactly as it is. The u"..."_s literals, the order of arguments in the QProcess start list, and the adjacent string-literal concatenation in the ini test all need a careful look. The existing tests are the guard here: configuration parsing, the unknown-key error, and the screenshot setup should all pass unchanged. A second run of the formatter should then produce no changes.